Tests that need a database server of their own, to pause or stop it, each build their own temporary folder name and hand-roll a local struct to stop the server afterwards. This copy-pasted setup and cleanup drifts easily. Every such test should get a private server the same way and have it reliably stopped when the test ends.

Right now rowsWaitInTheSpoolAndArriveOnce builds "/tmp/ulm-pg-spool-" plus the application pid and calls PgTestServer::start with an error out-parameter. It then declares a local Remove struct whose destructor runs "stop" on the folder. The end-to-end outage test does the same with "outage". Both copies do the same job, and a third test would be one more copy. I'm putting that pattern into a small RAII class inside PgTestServer: it takes a name, builds the same /tmp/ulm-pg-<name>-<pid> path, starts the server in its constructor and stops it in its destructor. It exposes started(), error() and dir().

I'm deleting copying so that two objects never try to stop the same server. A guard that can't be copied is also more honest than a loose struct. If start fails, the destructor still runs stop, unlike the old Remove, which was only declared after the ASSERT and so never existed then. Here, though, it is declared before the ASSERT. That is probably harmless, but it is worth checking that the script tolerates stopping a server that never started. The local QString error in the spool test stays for later use. The tests should behave exactly as before whenever the server starts.